The Equinoxes and Solstices window is still English-only and speaks poorly to screen readers. Its title, row captions, close control and the hemisphere note under the table are built from fixed English strings, so translators cannot reach them. A reader walking the window hears each caption and then a bare date or duration with no name, so the values carry no meaning on their own. I want every visible string to be translatable, the note to read naturally in any language, and each value to be announced once under its season's name.

At present TEquinox::FormCreate builds four caption labels from a const char* table holding "Spring Equinox:" and the rest, with the colon baked into each string, and converts them with QString::fromLatin1. The event and length labels beside them get object names but no accessible name. The window title and the close region's "Close" text are QStringLiteral. In EquinoxesAndSolstices the note is assembled as "Seasons of %1 in the %2 hemisphere", with the words "southern" or "northern" slotted in depending on whether RowEvent[0] is the September equinox.

That note is the clearest translation problem. Splicing an adjective into a sentence assumes English word order and that the adjective does not agree with anything, and both assumptions fail in many languages. I will write two complete sentences, one per hemisphere, each passed to tr with only the year as an argument. When seasons.Year is 0 the note stays an empty QString, as it does today.

For the captions I keep the season names bare, as tr strings in a QString array, and format the visible caption through tr("%1:"). That lets a translator change punctuation or spacing around the colon, such as the space French puts before it, once, and it gives me clean names to reuse for accessibility. Each event label then takes the season name as its accessible name, and each length label takes "Length of the season from the %1". The caption labels get QAccessible::NoRole through SetAccessibleRole so a reader does not say the same words twice: once as a caption and again as the value's name. Hiding the values and naming the captions would be the other choice, but the values are what change and what a user wants to hear.

The close control moves to AddCloseMark from WindowKeys.h, as the date-info, eclipse and observing-aid windows are doing, so its label and keyboard handling match the other windows and its text is translated in one shared place rather than being a literal "Close" here. Access.h is needed for SetAccessibleRole. The window title goes through tr as well.

One subtlety: the row order. The comment says the rows begin with the September equinox in the southern hemisphere, and the caption labels are created once from the fixed spring-to-winter list. Since the accessible names are taken from the same titles array as the visible captions, they stay in step with whatever the captions read. I should still check that the caption text and row meaning agree in the southern case, but this change does not alter that.

A test should check that lblSpring, lblSummer, lblAutumn and lblWinter have the plain season names as accessible names, that the matching Dur labels read "Length of the season from the …", and that Label5 to Label8 report NoRole while still showing "Spring Equinox:" and so on. It should also check that the note reads "Seasons of <year> in the southern hemisphere" or "… northern hemisphere" for each case and is empty for year 0, and that the window title is "Equinoxes and Solstices".